The crash tests kill the installer and the control-panel actions at every operation, but nothing tells us whether any of those kills lands while a file copy is still being written or flushed. In the control-panel test the archives are a few bytes long, so a copy probably never spans more than one operation and the mid-copy case is never exercised at all. I want both tests to report how many kill points struck in the middle of a copy. I also want the panel test to use archives large enough that such kills actually happen, because that is where the durability guarantees matter.

Both tests already loop over kill points. They run the crash driver with a growing operation index until the run completes, check the invariant after each kill, then run the program a second time and expect it to recover. The install test prints how many kill points there were and how often the second run uninstalled or installed. The panel test prints only the kill-point count. Neither can tell a kill at a rename or delete apart from one that hits while data is being copied. The panel test also uses "patched archive" and "original archive" as file contents. Those are far smaller than a copy chunk, so every copy is one write and one flush, and the interesting window is almost never hit.

To see whether a kill struck a copy, I look at what the kill leaves behind. A copy that is interrupted leaves a temporary file under the naming scheme in platform/DurableFiles.h. I plan to add a small helper, StruckACopy, that walks the folder recursively and returns true if any regular file has a name that IsTemporaryName accepts. I still need to confirm that header exposes IsTemporaryName and that it matches exactly the names our copies use. The walk has to be recursive because copies land in Orv_Backup as well as the game folder. Asking the folder this way is better than adding counters to the driver: it relies only on what is left on disk, and the driver stays unchanged.

After each kill I add the helper's result to an inACopy counter, next to killPoints. In the install test this runs on sandbox.gameFolder right after the kill and before the invariant check. In the panel test it runs on game.path(). Both printouts then give the mid-copy count in parentheses. If that number is zero, it says the test is not covering that case.

For the panel test I build the archives with Repeated, using 3 << 20 repetitions of a short phrase, so each archive spans several chunks. I need to check whether Repeated already exists in this test's helpers or has to be written. The two phrases differ, so the contents of the original and the patched archive cannot be confused. The cost is more kill points and more disk I/O per case. I accept that, because mid-copy kills are what these tests exist to cover.

With contents this large, EXPECT_EQ on the strings would dump megabytes into the log on any failure. So I change those comparisons to EXPECT_TRUE on equality, which reports only the failing expression. The existing EXPECT_TRUE that accepts the original in either the game folder or the backup already works this way. The status check on the second run stays EXPECT_EQ, since its output is small.

The existing assertions still carry the correctness claim. After any kill, the original bytes survive either in place or in Orv_Backup. Without a backup, the file in place is the original. With a backup, an uninstall restores the original and removes the backup folder. The new count adds coverage and does not pass or fail anything. What I want to see pinned down is that inACopy comes out above zero in the panel test, which shows kills now land inside copies and the recovery still holds there.